When the agent is configured and the user answers a secret prompt, such as a password typed at a TYPE.REPLY prompt, the answer only gets cleared from the variable file if the registration library loads and runs. If that step fails, for example because the library is missing, Configure still returns false and restores the environment, but the typed secret stays behind in YCQ.INI. Secret answers should be cleared whatever the run's outcome. I also want the tests to cover a settings file that cannot be written, and the warehouse proxy's database login being stored scrambled.

Today Configure calls ForgetSecretAnswers right after step 12, and only when both lib.Load and lib.Run succeed. If either fails, the early exit skips that call. Any answer a prompt collected stays in the variable file. Step 19 deletes the work copy either way, but the variable file itself keeps the secret. So the cleanup depends on a successful run when it should depend only on the run being over.

The smallest fix that matches what the code already does is to move the call next to step 19. The deletion of kWorkCopyName already sits on the common path after the registration run, so putting ForgetSecretAnswers beside it gives it the same "whatever the outcome" behaviour. It also runs before RunPromptFiles and CompareSystemVars, as it did before. I could add a second call in the failure branch instead, but that duplicates the cleanup and leaves room for a future exit path to miss it. One call on the path every outcome reaches is easier to reason about. I still need to check that every failing exit really gets to step 19 and doesn't leave Configure earlier.

In the failure-road tests, the NoRegistrationLibrary road currently does nothing and expects the default outcome. I will make it append a secret prompt to yoeqmg.ini: a Prompts entry of type TYPE.REPLY, and DB_PASSWORD bound to @REPLY@. It will also answer dialog 108 by typing "s3cret" into control 1001 and pressing OK. The shared GiveFalseAndRestore body then checks that ycq.ini does not contain "s3cret". That assertion applies to every road, so any road that leaves a secret behind will fail it. The roads that collect no secret pass it trivially.

I also want a SettingsNotWritable road. The simplest way to make stemp.ini unwritable is to create a directory with that name in the qmg folder, and I give this road its flag set to true, as with the cancel road. The directory stays there after the run, so the existing check that stemp.ini does not exist would fail on this road even when everything behaves. I will change that check to ask whether stemp.ini is a regular file. That still catches a leftover settings file on every road without tripping over the directory this road plants on purpose.

Separately, the warehouse proxy needs coverage. In a window run (g_bBatchMode forced to FALSE), with libyszbase.so copied into the qmg folder and a YWP ywpqmg.ini written, the database login dialog asks for a password in controls 1032 and 1033. After a successful Configure, the Environment key under SOFTWARE\Varnix\YWP\Ver350\Primary should hold ODBCUSERID and ODBCPASSWORD in scrambled form. The test computes the expected values by running EGG1_Scramble over "Pewter" and "dbpass", including the terminator, and compares them with the registry strings. It also checks that the scrambled password differs from the plain text, so an unscrambled store cannot pass by accident. This test needs the registration library to be built and YSZBASE_PATH to exist, and it asserts both up front so a missing build gives a clear message.

That brings in new includes: the database login dialog header for its IDD, the scrambling header, and the test registry helper. To sum up what the tests pin down: a failed run leaves no secret in the variable file, an unwritable settings file still gives false and restores state, and the warehouse login reaches the registry scrambled rather than in plain text.